A confirmed rollover pass is identified only by its value and the value it passed from. So a pass that a later-typed earlier reading has taken over can wrongly come back as "already confirmed". Example: read 03-01 at 9990, 03-20 at 4 (confirmed pass), then 03-10 at 3, which takes the pass over. Typing 03-15 at 9990 then lets 03-20 pass again from 9990 without asking, which makes two passes. That reading should be refused with the usual "将小于上次表数 9990，不能修改！" message, and the figures should stay as they were. A pass should be restored only from the same reading or exchange it was confirmed from.

Today the store keeps, for each reading or exchange whose counter value the operator confirmed as a pass, the pass value and the value it passed from. The record outlives the pass on purpose. When a reading typed before it takes the pass over, the record stays, so that deleting that reading brings the pass back. When a value is corrected away, the record stays too, so that typing the value back restores it. The restore check matches on the value and on the from-value only.

That is too loose. In the failing sequence, 03-20 was confirmed as 4 from 9990, where 9990 was shown by the 03-01 reading. Then 03-10 at 3 takes the pass over. Typing 03-15 at 9990 puts 03-20 again at "4 from 9990", and the record matches. But the 9990 now comes from 03-15, which lies after 03-10's pass. So this is a second pass, not the first one coming back. The number alone cannot tell these apart. The record needs to know which reading or exchange showed the from-value.

So I plan to store the origin's date next to the from-value, in a new date column of the confirmed-pass table. I will add it to both schema variants and to the column definitions used by copying and migrating. The origin of a counter value is the later of the meter's previous reading and its last exchange before that day. If neither exists, the origin is the base date used for before-any-date. Recording a pass computes this origin, and restoring requires the value, the from-value and the origin day to all match. Another option is to also refuse whenever an earlier reading already holds a pass. I reject that because it would break the intended case where the taking-over reading is deleted and the pass should return. Matching the origin keeps that case working: when 03-10 goes, 03-20 is measured from 03-01 again. The plain "was this value confirmed" question can lose its from-parameter, since that check now lives with the origin comparison. Existing stored rows have no origin day, so the migration path still needs a look. Other tests that insert confirmed-pass rows directly have to supply the new column.

Edge cases: an exchange between the reading and its predecessor becomes the origin, and its new initial value is the from-value. The meter's base, with no earlier reading or exchange, must get a stable origin so that it still matches on restore. Two readings on different days with the same value must count as different origins.

For tests, the exchange rules table gets the failing sequence as a row. It expects the refusal message for 03-20 and leaves 03-01, 03-10 and 03-20 unchanged. The randomized passesStayConfirmed check must tighten its idea of a restored pass to match. Its confirmation callback will record the triple of value, from-value, and the latest stored day before the operated date. To do that, date is moved out of the loop body and the stored days are gathered on each sweep. A pass then counts as restored only if the confirmed triple equals the current value, the shown value and the preceding element's day.

I also need to adjust the comment above that test, so that "exactly as confirmed" includes the reading or exchange the pass came from. The unconfirmed-pass assertion should check that the day has a record at all, not compare against a sentinel default pair.